Column titles in the grid's header wrap in the wrong places. A slash or hyphen inside a word counts as a break point, so an abbreviation like "ΥΠΟΚ/ΜΑ" splits across lines. The blank after a hyphen ends up at the start of the next line (" ΘΗΚΕ"). Markers such as "(*)" are at risk of being torn from their word or split. Titles should break only at blanks, no line should start with a blank, and a title's trailing blank should not push its last word onto a new line. The header should read the way the printed form does.

Today WrapCaption treats the hyphen and slash as delimiters and breaks right after them. At width 3, "ΥΠΟΚ/ΜΑ" becomes "ΥΠΟΚ/" and "ΜΑ". For "ΦΟΡΟΣ ΠΟΥ ΠΑΡΑΚΡΑΤΗ- ΘΗΚΕ", the blank after the hyphen carries over, so the third line is " ΘΗΚΕ". A caption with no delimiter already stays whole even when it is too wide: "ΑΚΑΘΑΡΙΣΤΕΣ" at width 3. These titles are abbreviations and must be read as single words, so any non-blank character has to bind to its neighbours.

I'll make blanks the only break points. The first case then still ends its second line with "ΠΑΡΑΚΡΑΤΗ-", because a blank follows the hyphen, but the next line is "ΘΗΚΕ" without the leading blank. A run of several blanks, as in "ΚΑΘΑΡΕΣ ΑΠΟΔΟΧΕΣ   (*)", must be swallowed whole at a break and not start the next line. That gives "ΚΑΘΑΡΕΣ", "ΑΠΟΔΟΧΕΣ", "(*)" at width 10. At width 13, "(*)" stays with its word: "ΑΠΟΔΟΧΩΝ (*)". I could keep the slash as a break and only protect parentheses, but that still splits "ΠΑΡ/ΘΗΚΕ", so I'm not doing that. The width check also has to leave out a line's closing blank. "ΑΑΑ ΒΒΒ " is 8 characters, but at width 7 it must stay one line with its blank kept, matching the existing rule that only the last line keeps its blank. The empty caption and the over-long single word keep their current results.

Because a word can no longer be cut, a narrow column may now show a title wider than itself. So the title row needs a way to find the width at which the wrapped lines fit both the lines its height allows and the column's width. The line step used for painting has to be shared with that calculation so the two agree. The tests pin each of the cases above using a simple character-count measure.